The comment on OrdersAgree no longer matches the comparison rule. BOOLEAN is now compared as 1 or 0, and DATE, TIME and TIMESTAMP as date-times. The comment should state exactly which column type pairs a merge or seek may meet through their orders, so that no caller pairs columns wrongly.

The comment now names only two exceptions to order agreement. One is a float, where a NaN equals a NaN in the order but meets nothing. The other is two types the rule compares in a third type. That leaves it unclear how DATE against TIMESTAMP, a DATE against a number or a BOOLEAN against a number behave. Elsewhere the rule now turns a BOOLEAN into 1 or 0 and a TIMESTAMP into days plus a fraction of a day. Both are compared in a type that is not one side's own, so their own orders cannot be trusted to line up. I would rather list the agreeing pairs outright and treat everything else as not agreeing. The agreeing pairs are one type other than a float, two integers, an integer with a CURRENCY, and two texts. Everything else includes the pairs the rule refuses, such as a CURRENCY or a BOOLEAN against a date.

This is a contract change, so I need to check that the body of OrdersAgree really returns false for the date kinds and BOOLEAN. I also need to check that every merge or seek path consults it, since the comment now says each one does. The pairwise test covers joins, IN with a subquery and the table component's Locate, FindKey, FindNearest and SetRange. Run against indexes, it should show that pairs such as DATE and TIMESTAMP, or BOOLEAN and an integer, give exactly the oracle's rows.